Every benchmark run generates the clientes table from scratch in a temporary folder and deletes it at exit. At 1,000,000 rows that takes minutes before any measurement starts, and the SQLite copy is rebuilt each time too. I want to be able to set VELMORA_BENCH_DIR to a folder where the generated tables are kept between runs, made once per row count and reused after that. A table left half-made by an interrupted run must be made again, not reused. Without the variable, runs should behave as they do now.

Today `clientesPath()` holds a function-local static. On first use it makes a directory with `mkdtemp` under the temp path and writes CLIENTES.DBF there via `sample::createClientes`. Its destructor removes the whole directory. `sqlitePath()` builds its database next to the dbf by swapping the extension, so it lives and dies with that temp folder. `rows()` rereads `VELMORA_BENCH_ROWS` on every call. Nothing survives a run, so every run pays full generation cost.

I'll split the folder decision from the file generation. A `tablesFolder()` static either keeps the current temp-folder behaviour, removed on destruction, or uses VELMORA_BENCH_DIR with a subfolder named after the row count. Tables of different sizes then never collide, and a `kept` flag stops the destructor deleting it. Because the folder name depends on `rows()`, I'll cache that value in a static so the name and the generated contents cannot disagree within a run. On top of the folder goes a small `generatedOnce(file, make)` helper taking a `std::function`, which the dbf and SQLite builders both use.

Checking whether the dbf itself exists is not enough. A run killed mid-generation leaves a file that looks usable but is not. So completion is marked by a separate `.done` file, written only after `make` returns. If the marker is missing, the helper removes any leftover file and makes it again. For the dbf, the companion `.mdx` and `.jnl` must go as well, because stale index or journal files left beside a fresh table would be picked up when it is opened. The SQLite builder no longer derives its name from the dbf path. It gets its own path in the same folder and still calls `clientesPath()` inside its maker, so the dbf exists first. One wrinkle: the SQLite copy has its own marker, so a regenerated dbf does not by itself force a rebuilt SQLite file. That is probably acceptable only if generation is deterministic for a given row count, which I still need to confirm in the sample generator.

Other points. In the kept folder, whatever a benchmark appends stays in the table, so later runs see a slightly larger file. I'll say so in the comment rather than copy the table per run, since copying a million-row file would undo much of the saving. The file names become lowercase, `clientes.dbf` and `clientes.sqlite`; I should check that nothing else in the benchmarks relies on the old uppercase name. `create_directories` covers a VELMORA_BENCH_DIR that does not exist yet.

To check the change: without the variable, a run should still leave nothing behind in the temp directory. With it set, the first run should create the `clientes-<rows>` folder with both tables and their `.done` markers, and a second run should skip generation entirely. Deleting a marker, or interrupting generation, should make the next run rebuild that file. Changing VELMORA_BENCH_ROWS should create a separate folder.